When levels are updated, each touched coarse bucket that has no stored row costs its own range query over the count blocks. With many such buckets, an update turns into a long run of small database round trips. The count-block records for these buckets should be gathered in one read per update, with the same results as before.

Today the SQLite store overrides readCountBlockRange. For each coarse bucket, UpdateLevels calls it to sum the earlier records of a bucket with no kept row. It runs a BETWEEN query on level_count keys, from the first block at or after `from` up to `to`, and rebuilds each block's start by masking the key below kLevelKindShift. Per-bucket calls repeat this query for every touched bucket without a kept row of every coarse grain. Overlapping grains probably read the same blocks many times.

The caller will instead build one sorted, de-duplicated list of block starts for all coarse grains. It reads them through readCountBlocks and sums each bucket from an in-memory map. It takes the blocks whose start is at least t.start and below t.start + grain, which matches the old range. Nothing uses the range read afterward, so I will drop the override, the CountBlockRange enum entry and its SQL string. The SQL table stays indexed by the enum, so the entry and the string must go together or every later statement shifts. The base declaration and any other stores that implement readCountBlockRange probably need the same removal, which still needs a look. A test should check that the `earlier` counts for coarse buckets are unchanged, including buckets whose blocks are missing, which should add nothing.